When a report step is not yet valid, the "next" button turns grey, but its stored background colour is not in the same normalised colour form as the active colour. Anything that reads or compares that colour, tests included, should see one consistent form.

In `FormRelatorio::_atualizar` the background is `corGeral()` when this is the last step or `_passoValido()` holds. Otherwise it is the raw `kCorCinza` constant wrapped in `QLatin1String`. That one string goes into both the button's "corFundo" property and its stylesheet. The two branches can therefore differ in form: the grey is whatever text the constant holds, and `corGeral()` probably returns a normalised hex string. A check on "corFundo" has to know which form each branch uses.

Rather than editing the constant, which other code may use, I'll pass the grey through `QColor(...).name()`. That always gives lowercase #rrggbb, and the ternary then yields `QString` on both sides. If the constant were an invalid colour, `name()` would quietly give a black value, so it needs to stay valid. A test should open the form on a step that is not yet valid and check that "corFundo" equals `QColor(kCorCinza).name()` and that the stylesheet contains it.